The library service reads stored libraries and colours as untyped lists of values and picks fields out by column position. The position numbers live in this file (one meter-number lookup even uses a bare 2), and there are two separate ways to read a library's colours. A short or reordered row is silently skipped or misread. I want the service and the store to exchange typed libraries and colours with named fields, and one way to read colours. Behaviour must stay the same: the same lists, counts, limits, merges and error reporting.

Today `ColorCardStore` hands back a `LibraryRecord`, which is just a `QVariantList` in the column order id, colorcardid, meterno, colorcardname, colorcarddesc, colorcardcount. The service reads it through a local `RecordColumn` enum (`IdValue = 1`, `NameValue = 3`, then description and count) and a `kRecordSize` of 6. It calls `.toString()` on every field. `dataMeterNumber` reaches for `record.value(2)` directly. Colours arrive two ways: `storedColours` returns raw `ColorDataRecord` variant lists, and `storedColourRows` returns the typed `ColorDataRow`. Callers then build a `ColourEntry` from `values.value(0)`, `value(1)` and `value(2)`. So the schema's column order leaks into the service, and several loops guard against records with fewer than six fields.

Any change to the table layout has to be mirrored here by hand, and nothing catches a mismatch at compile time. I plan to have the store return a `Library` with `rowId`, `id`, `meterNumber`, `name`, `description` and `count`, and a `Colour` with `id`, `name` and the three Lab texts as `labL`, `laba` and `labb`. Both types come from a shared `Colour.h` that the store header includes. I will not keep the column enum and merely centralise it in the store. That would still pass positional variants across the boundary and keep the size checks alive. Typed values make those checks unnecessary.

This file's edits mostly follow from that. `totalsOf`, `looksAlike`, `entryOf`, `totalColorCount`, `removeAllLibraries`, `dataMeterNumber`, `createLibrary`, `addColour` and `deleteColour` read named fields instead of indices. The `QList<LibraryRecord>` signatures become `QVector<Library>`, including `storedLibraries` and `showStoredLibraries`. The two colour readers merge into one `storedColours(libraryId, identifiers)` over the store's `selectColours`. `readColours` and `mergeInTransaction` build `ColourEntry` from the Lab fields.

Some edge cases need care. The loops in `reloadFromStore` and `showStoredLibraries` that skipped short records lose their guard, because a typed library is always whole. `selectLibrary` and `selectLibraryByKey` need a way to say "none", since they return an empty record when nothing matches or the query fails. I'll give `Library` an `isStored()` check for `showMerged` and the `exists` test in `mergeInTransaction`. The store header should describe that result as a null library. Counts stay text, and `.toInt()` still turns a bad count into 0. `totalsOf` still clamps each library at zero, and `entryOf` still marks a count of 0 or less as already read. The old raw `storedColours` checked `databaseOpen_`, but the row reader it replaces did not. The merged reader follows the row reader, so `readColours` behaves as before.

Outside this file, the store drops its inline `CREATE TABLE` and `sqlite_master` text and takes the statements from a statements header. Its direct sqlite3 column reading (`handleOf`, `columnText`, the shared small-number texts) moves into a repository header. `selectColorData` and `selectColorRows` give way to `selectColours`. Other callers of the old names, and of `LibraryRecord`, `ColorDataRecord` and `ColorDataRow`, probably exist and still need a look.

The store tests have to follow. The error-path table lists `selectColours` instead of `selectColorData` and still expects `QueryColors`. The empty-store case expects `selectColours(kLibrary)` to be empty. The round-trip test inserts two libraries and should check that the first has `rowId` 1 and the fields id, empty meter, name, "it's" and "0". The second should read count "7" and meter number "12345". After the name and count updates, the renamed name, description and count should read back through the named fields. It is also worth pinning that `selectLibrary` on an unknown id gives a library whose `isStored()` is false.